The reader can crash or behave wrongly when several threads are running. Reading a character from a stream may block, for example on a console line or while another thread holds the stream. While it waits, another thread may run a collection that moves the stream object. Several reader routines then keep using the stream value they held before the read. This affects escaped runs, single escapes, token accumulation and line comments. After the move that value is stale. The reader should keep a valid stream across every read in these routines, however long the read waits.

In this file, `read_escaped_run`, `add_single_escape`, `read_token` and `skip_comment` each take the stream as a plain `Value s`. Each calls `next_char(s)` or `stream_read_char(s)` and then uses `s` again. The later uses are `stream_end_of_file`, `stream_unread_char`, or the next loop iteration. A read can wait, and while it waits another thread may run a collection that moves the stream object. Nothing registers the local `s`, so after the wait it can point at the object's old place. `read_complex` already pushes `&s`, but only after its first `stream_read_char`, so it has the same gap. Neighbouring code such as `reader_read_char`, `reader_peek_char`, `read_character` and `skip_block_comment` has the same shape and needs the same treatment.

The fix is to `root_push(&s)` on entry, before the first read, and `root_pop()` once the stream is no longer needed. This matches how the reader already protects intermediate values. The catch is the early `return`s in the middle of the loops, because each one would skip the pop. I could pop before every return, but `read_token` returns `finish_token()` from three places and the escape loop returns from three more, which makes that easy to get wrong. Instead I'll turn the `for (;;)` loops into loops driven by a `more` flag. Each terminating case clears the flag and breaks. There is then one pop after the loop, and `read_token` calls `finish_token()` once at the end. In `add_single_escape` the early return becomes an if/else.

I'm assuming `stream_end_of_file` with a zero flag can return normally, since the current code falls through to `return` after it. It may also raise a non-local exit. If so, the root stack presumably has to be unwound by whatever catches it, the same as for the existing pushes in the reader. That is worth checking. `token_add` and `finish_token` don't take the stream, so the pop can come before `finish_token`.

A test should run a reader on one thread over a stream that blocks in the middle of a token, inside `|...|`, after a backslash, and inside a `;` comment. Meanwhile another thread forces a collection. The test checks that the token read is correct and that the unread character comes back where expected.